When a target has gone longer than its allowed maximum age without a backup, nobody is told until they happen to run a status check by hand. A scheduled overdue check should raise a critical desktop notification, "Backup overdue — NAME", so missed backups get noticed.

Today the notify header only offers notify_desktop and notify_args, keyed on an Outcome (Complete, Partial, Failed) or a bool. Each produces a notification about a backup that ran. An overdue target is a different case because nothing ran. Reusing Outcome::Failed would give the wrong title, and it would blur the line between a failed run and a missing run. So I'm adding a separate pair of functions. overdue_notify_args builds the argument list, which keeps it testable without spawning anything. notify_overdue waits on notify-send and, like the others, discards its output and ignores its result. Its urgency is critical and its title is "Backup overdue — NAME".

In the implementation I'll move the shared notify-send invocation into a local helper so both callers use it. The reporting layer needs a report_overdue that raises this notification and pings the health check's /fail, but writes no history line. A test should check the exact notify-send arguments, and that a target that is not overdue raises nothing.